When an item's field map is present but empty, for instance because the source's columns could not be read, the pre-run check should treat it like a missing field map and name that item's row. Otherwise the run goes ahead with no fields mapped and the user is not told which row to fix.

The check test runs a table of broken setups and expects each error message to name the row at fault. Among the cases, a missing field map (FieldsMaps().Remove("Orders")) gives ordersRow + " fields". A field map stored as an empty string is a different state: the key exists but holds no entries. This probably happens when the source's columns could not be read. The check probably only tests whether the key exists, or it splits the empty string into nothing to validate, so the item passes silently. I want the empty map reported with exactly the same message as the missing one, so the user gets one clear hint whichever way the map is absent.

The fix belongs in the check: it should treat an empty field-map value as absent before it validates entries. Partial maps, such as a ticked column without a field or an entry cut short, keep their per-field messages. The test should pin down that FieldsMaps().Set("Orders", "") yields ordersRow + " fields" and not a field-level message or no error at all.